The performance report presents every block size as an honest cost figure, even where the plugin was not doing its job. At some sizes it put out silence or just passed the test tone through unchanged, while at other sizes it processed normally. Those rows look like real measurements, and they can distort the per-sample and per-block split. The report should mark such rows and say they are left out. The header should also describe the timing figure that is actually shown.

The report function prints one row per block size: size, ns per sample, p95 ns per sample, and % realtime. Nothing in the row says whether the plugin really processed at that size. The header line still claims a "5%-trimmed mean". The analyzer now puts the plain mean in nsPerSample, and the trimmed value goes into its own field. So I'm dropping "5%-trimmed" from the header so it matches what is printed.

The analyzer now records idle sizes as ints in notProcessing. It fills that list only when at least one size did process, because a plugin that idles everywhere is a different matter. In the report I want a short helper that looks up the row's block size, cast from float to int the same way the analyzer casts it, in that list. When it matches, the helper appends "(!) not processing - output silent or unchanged, left out" after the % realtime column. I keep the note on the row instead of hiding the row, so users still see the raw number and the reason it was excluded. "Left out" is accurate because the analyzer's splitCost already skips those sizes. A test should run a plugin that goes silent or passes audio through at one size only. It should check that that row carries the note and other rows don't, and that the header no longer mentions trimming.